A few spots in the picture-planning code have alignment that no longer matches what the project's formatter produces. This affects the chained conditional that picks the stored size, the chained conditional that picks the decoded format, and a trailing comment on a member. As a result, running the formatter rewrites these lines and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The stored-size selection is a chain of ternaries over the format. It checks "webp", then "tiff", then whether m_reader.size() is valid, and falls back to m_headers.bmp.size. Its question marks are padded out to a column wider than the longest condition needs. The decodedFormat chain has the opposite problem. Its first branch, !ownHeader, is not padded to line up with the longer tiff/bitsPerSample condition, and the final Format_ARGB32 sits one column off. The comment after m_heifBytes is also one space short of the comment on the m_heif line below it. These do not look like the layout the formatter would produce if run over the file as it stands. I can't be sure exactly how they drifted, but I shouldn't leave them.

I'll apply the formatter's alignment rather than restructure the conditionals, for example into if/else or a small helper. Restructuring would be a logic change dressed as cleanup and would make review harder. The values and branch order stay exactly as they are. Only whitespace moves, so the webp/tiff/reader/bmp precedence is untouched, as are the RGBA64-for-deep-TIFF rule and the ARGB32 default.

There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles. Other files may have similar drift and probably deserve the same pass, but that still needs a look.